The optimizer commands (startup programs, memory hogs, kill process, disable startup program and system performance) are registered with the shell, but each one only answers "not available". The optimizer screen therefore shows nothing useful and its actions do nothing. These commands should do real work: list the startup entries and the processes using the most memory, end a process by pid, remove a named startup entry, and report memory, CPU and disk figures. Failures should come back as rejections carrying a readable message, not as a generic unavailability.

Right now the five optimizer command handlers do one of two things. get_startup_programs_cmd, get_memory_hogs_cmd and get_system_performance_cmd hand their reply straight to not_available. kill_process_cmd and disable_startup_program_cmd first read their argument (a u32 pid or a string name), return early if that fails, and only then call not_available. The argument parsing already does what I need, so I keep it. The work itself belongs in a commands::optimizer module, which I am writing alongside this: wmic for startup programs and CPU load, tasklist as CSV for memory, reg delete on the per-user Run key for disabling, and the analyzer's disk info for the system drive.

The handlers stay thin and follow the same pattern as the other commands in this file. Each one calls the optimizer function. If that returns an error, it calls shell::reject_invoke with the error text. On success it calls shell::respond_to_invoke. For lists I use the optimizer's own to_json overloads instead of building JSON in the handler, so the field names (name, path, enabled, size) are kept in one place. kill_process and disable_startup_program return a bool, which I wrap in shell::Json. get_system_performance is handed directly to the reply. That call probably relies on a no-argument overload that always yields a JSON answer, since CPU load falls back to 0.0 and a failed disk read is only logged. I still need to check that this overload exists and that its type matches respond_to_invoke. The handlers call the optimizer functions with no Machine argument, so those default forms need to exist too.

Tests should pin down several things. A tool that fails to launch or exits with a non-zero code must turn into a rejection with the message intact. The memory hogs list must be sorted from largest to smallest, filtered by the MB threshold and cut off at the limit. When total memory is zero, the system performance percentages come out as NaN and must serialize as null. And a startup name with spaces must reach reg as a single argument.